When the link to the cash machine drops partway through Pago, Dar Cambio or Añadir Cambio and then comes back, the operation starts over without telling the cashier anything. Money the lost call already moved is not mentioned. This can cause real losses: a 15.00 payment that had paid out 5.00 before the drop ends up paying 20.00 once the cashier keys 15 again.

Before the operation goes on, the cashier should see one box that says what the lost call moved and what is left. Pago should ask only for what is left, and a payment already paid in full should not be asked again.

Today a cashier operation whose link is lost and then restored just restarts. Dar Cambio and Añadir Cambio begin again and Pago is asked again, with nothing shown on screen. The manual charge already tells the cashier what happened through tellLinkCameBack, but that text is built inline around a charge-specific opening line. The other three operations have nothing comparable. The damage is worst for Pago. The cashier has no idea that 5.00 of 15.00 already went out, keys 15 again, and the machine pays 20.00 in total.

I want a single shared way to tell the cashier about a lost call. It takes a title, an opening line and a body, writes a line to the day log, and shows one box through modQZ::Mensaje. I'll factor the manual charge's opening line into it too, rather than writing a fourth copy of the pattern. Each operation then supplies its own wording. Pago reports "X de Y", meaning what was paid of what was asked, plus what is left, or says the payment is complete and should not be paid again. Dar Cambio reports what the machine received and returned, and that anything not returned is owed to the customer. Añadir Cambio reports what it took as added change. The "X de Y" phrase and the amount formatting are worth small helpers because several messages use them.

For Pago, the caller needs to know what is left, not just whether to repeat. Pago's return changes from a bool-like "go again" to an optional amount left, and the calling loop re-asks with that amount. The keypad asked again opens at nothing and carries "Queda por pagar: …" under its prompt. That way, pressing Return on it pays nothing, which is safer than pre-filling the rest. When the lost call paid the whole amount, Pago returns no amount, so nothing is asked again. The callers in the machine-operation tests loop on Pago and have to follow the new return type, keying whatever is left.

There are edge cases. A Dar Cambio that received nothing before the drop still shows the box, reading "0.00 … 0.00". I'd rather be consistent than hide it. The box has to appear before the operation continues, so the machine's ledger must hold exactly the lost call at the moment the box is read. Pago cancelled from the re-asked keypad should leave only the partial line in the ledger. The window must not stay blocked after any of these paths.

The window-level test should go through all three buttons with MODO=MANUAL. For each case it should check the box's title and text exactly and confirm the box comes before any further machine call. For Pago it should check that the keypad shown next carries what is left under its prompt. It should also compare the ledger lines after the case with the expected moves. Cases: Pago with the remainder keyed, Pago with Return on the re-asked keypad, Pago paid whole by the lost call, Dar Cambio, and Añadir Cambio.

Lower-level tests need updating as well. The cashier-operations test for a lost link that comes back has to expect the new Dar Cambio box, and its payment helper should loop over what is left. The link-back table in the cut-off tests is separate: it now distinguishes whether incidents read settled from whether they show a resend arrow, and the cut-off test checks that the incident's arrow is offered.